The ray-query test for four-child hierarchy nodes only checks ray hits. It never checks closest-point queries against a trusted reference, so a four-child tree could return the wrong nearest face or distance without the test noticing. Its "far patch" is also meant to hold thin triangles far from the origin. At the coordinates it uses now, those triangles collapse to nothing in single precision. I want the test to also check that closest-point queries on the messy records match a plain loop over the triangles. The far patch should stay far out, but its triangles must keep a real, small area.

Today the test builds a messy record: near-field triangles, some with 1e-30 edges, some duplicated, a huge ground triangle, and a far patch placed around 1e6 and -1e6. The far patch's position jitter is 1e-2 and its triangles are 1e-3 wide. At a magnitude of 1e6 the float spacing is about 0.0625, so the jitter and the widths round away. Those triangles end up degenerate and exercise nothing about precision. I want them far out but still a few dozen ulps wide. Around 3e4 the spacing is roughly 0.002, so a unit of jitter and a 0.1 width keep them thin but non-degenerate. The z offset goes to 3.01 so they are not perfectly flat either. The rays aimed at the far patch must move to the same 3e4 neighbourhood.

For closest points, the obvious reference would be the record's own loop, as used for ray hits. It isn't usable here. When it looks for a closest point, that loop also offers faces of no area, and the accelerators leave those out. The record has plenty of such faces on purpose: the 1e-30 triangles at z = 2. The answers would legitimately differ. I'll build a uniform grid of one voxel with uniformGridParams(1, 1, 1). That is really just a loop over the triangles the accelerator keeps, so it filters the same way and makes a fair reference.

Inside the per-accelerator loop, after the hit comparison, I'll run closestPoint from the ray origin only on every tenth ray, where r % 10 is 0. That keeps the extra cost down. The check asserts that the return values agree. It then expects the same face and the same rayParam, which here is probably the distance to the closest point. Using ASSERT for the return value avoids comparing faces when one side found nothing.

The origins already cover the awkward cases: points on vertices, which sit exactly on faces, points above the near field, and points above the far patch. Exact equality of face and parameter is intended. Both paths should evaluate the same triangle the same way, and any tie between coincident or duplicated faces is probably broken the same way in the grid and the hierarchies. If the duplicates make that fail, that tie-breaking still needs a look.